When a Scheme error occurs while reading entries, pendcal currently stops the whole run. Users want a keep-going mode (-k) that reports the error and carries on. Each report should name the file and line, start on a line of its own even if output to stderr was mid-line, and stay separate from ordinary output.

Today StdoutPort buffers bytes and writes them to file_ when the buffer is full or on flush(). It does not know whether the last byte it sent to stderr ended a line. The interpreter writes its error reports through this same port. Under -k, those reports would mix into the user's output, and an error message printed on stderr could start in the middle of a partial line. My plan has two parts. First, the port diverts writes into a string while the interpreter is reporting an error, so Engine::reportSchemeError can prefix "file(line): " and place the report itself. Second, the port records in midLine_ whether the last byte handed to stderr was not a newline. endLineBefore(out) then flushes and emits a newline only when out is stderr and we are mid-line.

midLine_ has to be updated on both paths that reach stderr: the normal flush, and the oversized write that bypasses the buffer. If it is not, a large write leaves the flag stale. Capturing must be checked in write() and in the inline putChar. It should be true only while in_->reportingError(), so normal output is never swallowed. Tests should check three cases. Output to stderr ending without a newline must get exactly one newline before a report. Output already ending in a newline must get none. Error text must not appear in stdout.